The letters-left logic (parsing the user's maximum message length, the default of one SMS, and the remaining-letters text) lives in the renderer, which is otherwise about drawing pictures. It should live on its own so that its users no longer have to reach into the renderer for it.

Today the renderer source defines parseMaximum and lettersLeftText, and its header declares them next to kDefaultMaxLength and pulls in optional only for them. parseMaximum accepts a parsed number only if it is not negative and toLong accepts it; otherwise it returns nullopt. lettersLeftText formats maximum minus length through numberToText. None of this concerns layout or bitmaps. I am moving all three into their own letters_left unit with the same behaviour and the same doc comments, and deleting them from the renderer. While touching the includes, I am also moving line_ends.h out of the renderer.h line into the block with numbers.h.

The files that use these functions (the form code, the CLI code, the dot-recording test, the render CLI header, and the JSON report) now include letters_left.h directly. Relying on renderer.h to pass them through would hide the dependency. Other callers may exist and still need a look. The renderer header can drop its optional include. Tests should check that the behaviour is unchanged: negative input and non-numbers give nullopt, fractional and whole values up to the toLong limit are accepted, and lettersLeftText can go negative when the length exceeds the maximum.